Several Qt test files each carry their own copy of the same small helpers: reading a file into a string, polling a condition until a timeout, and the fake argc/argv used to start the Qt backend. The copies have already drifted. One shared version is wanted, so the tests stay consistent and easier to maintain.

In this file, `ReadText` reads a path in binary mode into a string. `WaitFor` polls `done` every 5 ms until a deadline, then checks it once more. Another test file has the same pair, except its `WaitFor` sleeps 50 ms, so the copies disagree on the poll interval. Each Qt widget test also defines its own `g_argc`, `g_arg0` and `g_argv`, differing only in the program name. I'll move all of these into one shared test-support header under the `test` namespace. Here I'll pull them in with using-declarations, so the call sites stay as they are.

Unifying means picking one poll interval, so one of the two files will change its timing. The final check after the deadline must stay, because callers rely on it. Since the header is included from several translation units, its functions and the argc/argv storage must be inline-safe. The argv storage probably also needs to outlive the Qt application, because the backend is likely to keep pointers to it. I still need to check whether includes such as `<fstream>`, `<sstream>` and `<thread>` are left unused here. Nothing new needs a test. The existing tests should build and pass unchanged against the shared helpers.